A report's formulas write their constants, such as "0.5" or "273.15", with a dot, while the numbers computed into them use the report's decimal separator. Under a locale that uses a comma, one line mixes both separators. Formula constants should follow the same separator as the computed values.

This RTF helper header already builds formula pieces as strings, for example Sup, which wraps text in "\super " and "\nosupersub". Constants inside formulas are written as literal text in the calling code, so they always carry a dot. The computed values probably come out through the number formatting that DecimalSeparator() in core/number_text.h drives. Under a comma locale the report then shows "0.5·x = 3,2" on one line, and that reads as a mistake.

The simplest fix is a small inline Num(dotted) next to Sup. It copies the string and swaps every '.' for DecimalSeparator(), so callers keep writing constants with a dot in the code. I am not going to parse and reformat the constant as a double, because that could change its digits or precision. A character swap keeps "273.15" exactly as written. Text with no dot passes through unchanged. The header now has to include core/number_text.h, and the call sites that write formula constants still need to be moved onto Num. A test should check that, with the separator set to a comma, Num("273.15") yields "273,15", and that with a dot it yields the input unchanged.